Building JSON-RPC responses in the MCP handler, and writing the assistant key file, takes a lot of repetitive boilerplate. Each nested object is allocated as a raw DynamicObject and filled property by property, and in some places it is then wrapped in a var so it gets freed. This is noisy and easy to get wrong, and the response shape is hard to see. The wanted result is compact, declarative object construction that produces exactly the same JSON as today.

Right now initializeResult allocates a DynamicObject for the result and immediately wraps it in resultVar so ownership is reference-counted. It then builds tools, capabilities and serverInfo as further raw allocations and sets each property in turn. The small toolsListResult helper exists only to wrap toolCatalogue() under a "tools" key. The ping branch passes a bare new DynamicObject into makeResult. The writeKey code in the key-file module does the same dance for port, token and note. None of these paths leaks at present, because the pointers end up inside vars. But the pattern depends on each caller remembering to wrap, and it hides the actual JSON shape behind setter calls.

I want a single helper, makeObject, that takes a brace-initialised list of name/value pairs and returns a var that owns a fresh DynamicObject. With it, capabilities and serverInfo become one-liners and the full initialize result reads as its JSON structure. toolsListResult is now a single expression, so I inline it into the tools/list branch. ping becomes makeObject({}). The helper has to sit in a header both files can reach, and the empty-list call has to compile and yield an empty object, not a void var.

The output must be identical, so property names and values stay unchanged. I don't expect order to matter to clients, but I keep the same insertion order anyway. A test should check that the initialize result has protocolVersion, capabilities.tools.listChanged set to false, serverInfo with name "dorvel", title "Dorvel" and the version, plus instructions. It should also check that ping returns an empty object, that tools/list wraps the catalogue, and that a key file round-trips through writeKey and readKey.